On narrow comic cards, such as a topic's three-column grid, the like and comment counts get truncated. "106", for example, no longer fits in a quarter of the card. The counts should always show in full, including after a like changes them. The author's name takes the remaining room and is ellipsised when it is too long.

Today the cell's resizeEvent gives the bottom line fixed fractions of the width. The name gets half, the comment icon and count get one quarter, and the heart and like count get the last quarter. The like button sits over that last quarter. On a narrow card a quarter minus the 14-pixel icon offset is too little for a three- or four-digit number. I want to lay the line out from the right edge instead. Each count is as wide as its text's horizontal advance, with its icon just left of it. The name gets whatever remains, never negative, and is elided to fit. The like button then covers the heart and the like count. Because the layout depends on the text, it has to rerun whenever the counts change, not only on resize.

That is why the cell takes the text through a setter that stores the full author name and relays out. A separate setter handles only the like count after a tap. Callers in both data sources and the subfield controller switch to these setters instead of writing the labels directly. A test should check two card widths and several count pairs, before and after a like bumps the count. It should confirm that nothing is cut except the name's ellipsis, that the comment text is intact, that the like button contains the heart, and that the name ends before the comment count.